The word browse page shows each word's kana but no pitch accent, even though a course can hold an accent per word. Learners need the accent marked on the kana line, and the same marks carried to the full-screen display. Words with no known accent, and older courses that keep no accents, should still show plainly.

Right now wordLinesOf builds only the Japanese line (kanji with kana, or kana alone) and the meaning line from the current row. Nothing reads an accent. The accent is keyed by the word's SoundCode in the course data, and the kana it applies to is JiaMing. The store can answer the lookup through wordAccent, which returns an empty WordAccent for an unknown code, a malformed entry, or a course without the WordAccent table. So I'll add a small helper beside wordLinesOf that pairs the row's JiaMing with store.wordAccent of its SoundCode. An empty table returns an empty KanaAccent rather than reading a missing row.

Keeping the helper here, next to wordLinesOf, means the frame gets the accent the same way it gets the lines, and then passes it into WordLinesPanel::showCurrent, which now takes it. The header needs a forward declaration of ContentStore and KanaAccentLabel's header. Tests should check:
- the first word gets its marks,
- a word with no accent gets none,
- the full-screen display receives the same accent as the line.